The wall painter can change game data it should only be drawing. Painting a cell moves the board's current cell as a side effect, so redrawing can alter what the game and later moves see. The painter should only read the board, state and settings.

Right now WallPainter holds non-const references to Board, GameState and GameSettings. setPaintColour writes board_.currentCell from index(column, row) and then reads the cell code back through currentCell. Because of this, any repaint of the wall, such as a grid redraw or a cursor move, leaves currentCell pointing at whatever was painted last. Code that reads currentCell after a repaint probably sees a painted cell instead of the cell that was played. The painter has no reason to own that value. Board::land, which the game uses to place a stone, sets currentCell itself.

I want to make the three references const in the constructor and in the members, and have setPaintColour look up the cell directly from the index. Once they are const, the compiler flags any other write the painter makes. Any such spot still needs a look and a fix, not a cast. Callers that pass mutable objects keep compiling, since a const reference binds to a non-const object. A test should paint cells and then check that currentCell is the same as before, and that each code still gets its colour.